The tray icon does only one thing today: a left double click brings the hidden main window back. Right-clicking it does nothing. There is no way to end the program from the tray, and no way to turn starting at login on or off from the tray. I want a right click on the icon to open a small menu with two items. "开机时自动运行" shows with a check mark whether the program starts at login, and choosing it flips that. "退出" closes the program the same way the close button does. The check mark must show the real current state each time the menu opens.

Today TrayIcon is built from the main window handle alone. TrayIconMsg ignores every mouse message except WM_LBUTTONDBLCLK while the window is in the tray, and in that case it shows and raises the window again. A right click goes nowhere. The icon also has no access to the login-start entry, so it could not check or change that entry even if a menu existed.

I'll give TrayIcon a platform::LoginStartEntry in its constructor. TmainForm will receive the entry as well and pass it on. I'll build the popup menu once in the constructor and destroy it in the destructor, next to the NIM_DELETE call. Each item sends its command id (kAutostartItem, kQuitItem) to the main window as WM_COMMAND. Doing the work inside TrayIcon would be the other option, but routing through TmainForm::Command keeps one path for commands. It also means quitting can just send WM_CLOSE, so the close step runs exactly as it does for the close button. The autostart command calls back into SwitchStartAtLogin, which sets the entry to the opposite of what IsStartedAtLogin reports right then. It goes through program::SwitchStartedAtLogin.

I won't cache the check mark. Another instance, or the user editing the Startup folder, can add or remove the entry between openings, so OpenMenu asks IsStartedAtLogin each time before showing. The first form of the shell's callback delivers WM_RBUTTONUP. Later forms send WM_CONTEXTMENU instead, so I'll accept both. Unlike the double click, the menu should open whether or not the window is in the tray. The menu is placed at the cursor and tracked through the shared ChooseFromPopupMenu helper, which tests can probably intercept. A return of 0 means the user dismissed the menu, and nothing is sent.

Tests should pin down several things. WM_MOUSEMOVE, the left button messages and WM_RBUTTONDBLCLK open no menu. Choosing the autostart item switches the entry both ways, and the check mark matches the entry's real state. The quit item closes the form. The test fixture should register an entry of its own, named per process, and remove it in TearDown, so the user's real entry is never touched.